The directory fuzzer takes each member's offset with a per-member walk. That walk costs time in proportion to the member's index, so a directory of many entries costs time in proportion to the square of their number. This keeps the fuzzer slow. It also leaves untested whether name lookup and the one-pass offsets agree. The fuzzer should compute offsets in one pass, check that lookup gives the first entry of a name at that same offset, and stay linear.

Today the fuzzer loads the directory and loops over every entry. For each one it checks that the name is NUL-terminated. It asserts only that FindMember succeeds, and it passes MemberOffset(d, i) to MemberContent. MemberOffset walks from the start of the directory, so the loop repeats that walk for every entry and the total cost is quadratic. That pattern is exactly what the tools are moving away from. I compute all offsets once with MemberOffsets into a vector of uint64_t sized to entryCount. Then I use offsets[i] for the content and offsets[found] for the lookup check. I keep MemberOffset out of the loop, because calling it there would bring back the cost I am removing.

A fuzzed directory can repeat a name. So the lookup check cannot require found == i. The returned index must be non-negative and no greater than i, since the first equal name wins. Its offset must also equal offsets[found]. The offset FindMember writes is a uint32_t while the stored offsets are 64-bit. The comparison still catches a mismatch, though I should probably confirm how FindMember handles offsets past 32 bits. The loader test should separately pin MemberOffsets to MemberOffset for a small package.